Importing icons only offers bitmap files. The chooser is titled for bitmaps and filters on them, even though the application can read other picture formats. Users want to pick any picture the app can read, with bitmaps and all files still one choice away.

Sound import has a different gap. Whatever file is chosen goes straight to the device, and nothing checks whether it is a WAV sound. A wrong file should not be sent silently. The user should be warned and asked before it is sent.

It should also be possible to drop pictures onto the main window to import them as icons.

Today `OnImportIcons` calls `ChooseImportFiles` with a string-table id for the filter (`IDS_BITMAP_FILTER`) and a bitmap title. The helper loads the table itself, builds the name filters and default suffix from it, and returns the chosen paths. The import logic follows inline in `OnImportIcons`. It first deletes the old import file with `DeleteImportFile(kIconImportFileName)`, then goes on to the icon properties dialog. `OnImportSound` works the same way. It chooses one file, deletes the sound import file, and writes the sound records from the raw bytes without ever looking at them.

For icons I want a filter that lists every readable picture pattern. Those patterns come from the picture reader at runtime, so the filter string can't be a fixed table entry. I'll change `ChooseImportFiles` to take the filter table as a `QString` rather than an id. `OnImportIcons` will then format `IDS_PICTURE_FILTER` with `PicturePatterns()`, and the sound path will pass `LoadQString(IDS_SOUND_FILTER)`. The alternative is to keep the id and add a second overload, but that just duplicates the dialog setup.

Dropping pictures on the main window needs the same import logic without the chooser. So I'll split the body of `OnImportIcons` into `ImportPictures(const QStringList&)`, which the drop handler can call. The empty-list check stays inside `ImportPictures`, so a cancelled chooser still returns false. The drag-and-drop handlers are new too. They send .ORV files to the open-with-action path, send other files to `ImportPictures` when the model supports icon import, and defer the work with a zero-timer so the drag source isn't blocked. The error text for unreadable files also changes: it moves from the 256-colours message to an unknown-format message that lists the readable formats. That change lives in the reader and the tests, not here.

For sound, the bytes still go as they are. I won't convert anything, I'll only ask. If `SoundLooksLikeWave(source)` fails, I'll show a `CYesNoDlg` with `IDM_SOUND_NOT_WAVE` formatted with the path, and return unless the answer is `IDYES`. The order matters here. The check and the question must come before `DeleteImportFile`. Otherwise a user who declines would still lose the previously prepared import file. So I'll move the delete after the confirmation.

Tests should pin several things. The chooser title should now read "Choose one or more pictures to import". A non-picture file should be reported with the unknown-format message. The command-line sound import should accept a real RIFF/WAVE header without complaint, and send a non-WAV file unchanged with the warning text. In the GUI, declining the question should leave the import file alone, and accepting it should send the bytes as they are. The drop paths also deserve coverage, for both .ORV files and pictures.